Sorting a long table by groups (a head record and the records after it) spends more time than it should. It is slow in three places: ordering the groups held in memory, copying them out in key order, and the final merge. The merge also writes the last groups out to the spill file only to read them straight back. The sort should do less work and less I/O while giving exactly the same result as now: groups in key order, ties kept in table order, groups never split, and records before the first head kept first.

Today `sortedGroups` builds prefix/group entries and runs `std::sort` with `keys_.compare`, breaking ties on the group number. Every comparison goes through the general key compare, even when the 64-bit prefixes alone decide the order, as they usually do. The groups are then put one after another with `put`. In key order they lie all over the memory, so each copy starts with a cache miss. In `finish`, when runs already exist, the groups still in memory are written as one more run to the spill file. After that `merge` gives back `memory_`, `groups_` and `rests_`, and the readers share that memory, `runs_.size() + 1` ways. During the merge each source hands records to the target one at a time, checking `isHead_` after each one.

For the in-memory order I want a stable LSD radix sort on the prefix, eight passes of one byte each. A byte that every entry shares is skipped: I count all eight histograms in one pass, and a byte is skipped when the bucket of the first entry holds `count`. After that, only runs of equal prefixes need the rest of the key. I sort those runs with `std::sort`, using `memcmp` over `restWidth()` and breaking ties on the group number. This only holds if `keys_.compare` orders keys the same way as an unsigned compare of the prefix followed by `memcmp` of the rest. I probably can rely on that from how the prefix is built, but I still need to check it in the key code before trusting the radix passes. When `restWidth()` is zero the second step is skipped. An empty `count` returns at once, since the skip test reads `entries[0]`.

For copying, a small `putInOrder` prefetches the group eight places ahead, up to 512 bytes in 64-byte steps. It replaces the plain loops both in `finish` and in `writeRun`.

For the merge, I would rather not write the last groups to disk and read them back. The groups still in memory are already sorted, and they can simply be the last source, with index `sources.size()`. Its head comes from `groups_[g].prefix` and a copy of `rest(g)`, and it is emitted with `put`. It has to be the last index so that ties still go to the earlier run, which keeps the sort stable. Because the memory is no longer freed, the readers now get a separate budget of the same size, split `runs_.size()` ways. `runs_` cannot be empty here because `finish` returns before `merge` when it is. The doc comments of the class and of `merge` need updating to describe the memory run.

For the disk sources, `advance` becomes `passGroup`, which hands the sink whole stretches of a group at once, in as few pieces as the buffer allows. When the buffer runs out mid-group, it puts what it holds, calls `fill`, and continues from index 0. If the refill holds nothing, the stretch is over and it returns. A group that spans buffer refills, or is longer than the memory, must still come out whole. Also, `fill` resets `at_` to 0 before the loop increments it again, so I need to check that the first record after a refill is not skipped: a continue from `from = 0` would step `at_` to 1. The refill path has to test `isHead` at the current `at_` before advancing.

The existing group-sort test is the one to pin this down. Right now every key shares the first nine bytes "SAME.PREF", so the radix passes would all be skipped and only the rest-of-key path would be tested. I'll make half of the keys random letters across every byte. That exercises the byte passes, the skip rule, and the tie-break within equal prefixes. The run with a sort memory of a few dozen records still covers many runs, the memory run in the merge, and groups longer than the memory.